The status line describes the stop rule and its progress with a "." decimal point whatever the user's locale, and texts that count things need proper singular and plural forms. They should follow the locale's decimal separator and read naturally in English, with tests checking both.

Today `stopRuleDescription` and `stopProgress` always write fractions with "." because they take no separator. `StatusLine` calls both, so a user with another number locale sees mixed formatting. I'm adding a separator argument that defaults to "." and having `StatusLine` pass `QLocale().decimalPoint()`. The average functions stay free of any locale, so tests can call them with a known separator, and existing callers keep their output. `knownPointText` gets a similar `between` argument, defaulting to "; ".

The counting texts probably go through `tr` with `%n`. Without a translator, Qt falls back to the raw source text instead of real singular and plural forms. The test's `initTestCase` already forces LC_NUMERIC to ps_AF.UTF-8. It should also load the English `.qm` from the `:/i18n` resources and install it, as the program does, parented to the application so it lives for the whole run. The test binary must embed that resource, which still needs a look in the build. Tests should pin down the singular and plural wording, and the separator both as the default and when passed.